Two separate failing-heap test helpers exist, one for the composer tests and one for the convolution tests. They are built differently and report their allocation counts differently. The tests should use one shared helper with a single, self-explanatory way to say which allocations it refuses, so exhaustion tests read and behave alike.

Today the composer tests construct test::FailingHeap(first, last) with a pair of call numbers and read the count through a static FailingHeap::Calls(). The convolution tests use testing::FailingHeap(granted) with one argument and read heap.Requests() on the instance. Bare constructor arguments hide which of the two meanings applies. I am putting one helper under tests/support in the test namespace. It gets two named factories, RefusingCalls(first, last) for the composer style and Granting(n) for the convolution style. The per-instance Requests() accessor replaces the static Calls(). Named constructors seem better than keeping two overloaded constructors, because (0, 0) and (0) would otherwise be easy to confuse.

In this resampler test, the two scoped heaps become RefusingCalls(1, 1<<30) and RefusingCalls(2, 1<<30). The second one still grants the work buffer and refuses the taps. That only works if the factories return by value and the scoped install/uninstall survives the return, so the helper probably needs a move constructor or guaranteed elision, and that still needs checking. The assertions should stay exactly as they are: refused calls return false and leave out untouched.